The INI fuzz harness only exercises the strict parser. The reader now has a lenient mode that skips unusable lines and keeps the rest, and nothing fuzzes it. I want the fuzzer to check three things on arbitrary input. Whatever the lenient reader keeps must write out and read back with nothing skipped and the same content. It must also agree with the strict parser on which texts are clean.

Today LLVMFuzzerTestOneInput parses the bytes with ParseIni. On failure it checks that errorLine and error are set. On success it round-trips through ToText, compares with RequireSameContent, and applies the document to a ParameterFrame. The lenient path, ReadIniText returning an IniReading with a document and a list of skipped lines, has no fuzz coverage. It is the riskier one because it builds a document out of partly bad input. Control bytes in a value, a byte order mark, items under a skipped section line, and stray lines all feed into what gets kept. If ToText writes something the reader later refuses, a saved file quietly loses data on the next load.

I'll move the strict body into its own function in the anonymous namespace, with no behaviour change, and add a second function for the lenient reader. The entry point calls both on the same text. The lenient check has three parts. ParseIni succeeds exactly when reading.skipped is empty, which pins the two readers to the same notion of a clean file. Writing reading.document and reading it back gives no skipped lines. RequireSameContent holds between the two documents. This also covers the BOM case, where a mark at the start is stripped and a mark anywhere else is part of a name. I'm not asserting skip reasons or line numbers here, since the table-driven unit tests already pin the line numbers.